The grid sources use inconsistent formatting. Some function bodies open their brace on its own line. Trivial switch cases are spread over several lines, and comment spacing and include order vary. The style should be made uniform across the files so that diffs stay readable and reviews focus on behaviour.

In SutunlariEkle, the switch on s.tur spreads two trivial cases over several lines each. HucreTuru::Metin is a bare break, and HucreTuru::Ozel is a single setKind(TGridColumn::Kind::Custom) followed by break. Neighbouring cases such as Durum and the checkbox case run several statements. The related grid files also mix brace placement, trailing-comment spacing and include ordering. This reads like the output of a formatter pass that allows short case labels on one line, not like a hand-made choice. So I want to apply that style consistently and keep each trivial case on one line.

Nothing here should change behaviour. Every case keeps its break, and the multi-statement cases stay as they are. The only risk is accidentally changing a case body or dropping a break, so I check that each case still does exactly what it did. A build plus the existing grid tests is enough.